Every panel that talks to the main window reaches into its caption prefix and its remembered open and save file names as plain public fields on the window-services interface. That data lives in the interface rather than in the window that owns it. It also means anything could swap in an alternative window, such as a test double, without being able to track or control how those names are read and set. The caption, the dialog start folders and the conveyor's open/restore behaviour must stay exactly as they are today, with the state owned by the main window.

Right now WindowServices carries three data members: CaptionPrefix, which starts as "KORVANEL ", OpenDialogFileName, and SaveDialogFileName, which defaults to "Unit_001" with no folder so Save writes to the working folder. The rest of the interface is pure virtual, like engine(). So the conveyor control, the show-file commands, the USB link panel and the app shell all read and write these fields directly. In ConveyorControl, SpeedButtonMouseDown seeds the dialog from the slot's file or the last opened name and then stores the choice. SpeedButtonJob points the open name at the slot's show before ManualLoad. KonveyrJob saves the current name, swaps in the slot's file, calls BlocOpenFile, and puts the old name back if loading does not succeed.

I will turn the three fields into pure virtual getter/setter pairs on WindowServices. TBaseForm will implement them inline over private members that keep the same initial values, so the defaults stay the same. This fits the rest of the interface better than keeping public data, because an implementation now owns its state. It also lets a fake window record every change of name, which a field cannot do. Inside TBaseForm, ClearAll and ReturnDataSystem will use the members directly. All callers elsewhere will switch to the accessors. That means ConveyorControl (SpeedButtonMouseDown, SpeedButtonJob, KonveyrJob), ShowFileCommands (BlocOpenFile, SaveFile, SaveFileAs, ConvertorFileName, NewItemClick, OpenItemClick, TimerAvtoSaveTimer), AppShell::FormCreate, and UsbLinkPanel::ShowLinkStatus. I still need to search the project for any other direct uses, because they would no longer compile.

The edge case that needs care is KonveyrJob's restore. The snapshot has to be a value copy taken before the setter runs, so that a failed BlocOpenFile leaves the earlier name in place. A test with a fake WindowServices should check this: a slot whose show fails to load leaves openDialogFileName unchanged, while a successful load updates both the open and save names and the caption. The test should also check that the save name still starts as "Unit_001" and the prefix as "KORVANEL ".